When an entity, or its parent, is scaled to nothing on one axis or on all three, calling Turn about its own axes does nothing: the entity's local rotation stays where it was. An entity with an ordinary scale turns as asked. Turns should be kept under these scales too, so that the entity ends up with the same local rotation as an unscaled twin given the same starting rotation and the same turn.

In the local, non-global branch of Entity::Turn, the new rotation comes from the turn applied to the quaternion of the entity's matrix, `turn * mat.GetQuaternion()`. When there is a parent, that result then goes through RotationThroughEuler. If the matrix has rows scaled to nothing, the quaternion it gives is probably not finite, and so is q. The code assigns q only when it is finite or when `finite` is false. In the remaining case it leaves quat alone. This avoids writing NaN, but it also throws the turn away. The local quat is still valid, though, and the turn can simply be applied to it, which appears to be how the mirrored case is meant to behave as well.

I keep the matrix path whenever q is finite or `finite` is false. Otherwise I fall back to `(turn * quat).Normalize()`. I don't try to rebuild a rotation from the surviving rows, because the stored local quat is already the rotation that should be turned. The test pins this down for scales (1,0,1), (0,0,0) and (-1,0,1), each set on the entity and then on a rotated parent. After a yaw turn, the entity's GetRotation must match the twin's within 1e-3.